The create-skin run reads the current project when the program starts, but the file can change before the user runs it. A crash may have cut it short partway through writing, or it may have been deleted. The run should still refuse such a project. It should say why in the same words it uses for other refused projects: the file is not well-formed XML (with the line and column), or it does not exist. It must also write nothing, leave the tables empty, produce no zip, and neither touch nor recreate the file. This should hold for both the host's settings file and a separate project file.

Today refusedProject writes the bad bytes before writesettings and before the Rig is built. So every refused case starts out broken, and nothing checks what happens when a project that was fine at startup goes bad before the run. I want the test to write a good project first, from fixtureskin::project(fixtureskin::modules()), so the Rig starts normally. Only after that should it replace the file with the row's bytes, or remove the file. Every existing row then covers the "changed since" path too. I keep the rows in the one data table rather than adding a separate test, because the host/file split and the checks on the outcome are already there.

The crash case keeps the project up to and including the closing tag "</skinWindows>" (lastIndexOf plus its 14 characters) and drops "</project>". So every module comes before the cut, and the only fault is the missing end. The expected reason is "unexpected end of file (line 13, column 15)". For a missing file I use an empty byte array as the marker and expect " does not exist.". An empty file would also be malformed, but I'd rather keep "gone" as its own clear case. The exact wording comes from the code that reads the project, and I still need to confirm it matches there.

The final readFile comparison probably returns empty bytes for a missing file, so on its own it would not notice the run recreating an empty file. I therefore add a check that the file exists exactly when bytes is non-empty. The existing checks on empty tables and no target zip stay as they are for the new rows.